When a batch `convert` with `--out-dir` gets two input files of the same stem (for example `in0.bmp` and `sub/in0.bmp`), both map to the same output name. With `--jobs 2` two workers can write one file at once, so the result may be a mix of both. The later file of such a pair should instead be refused with a clear per-file error. The other files should still convert, and the run should exit with status 1.

Today the worker loop in `convertBatch` works out each output path on its own. It joins `o.outDir` with the input's stem and `o.to->firstExtension()`, then calls `convertReported`. Nothing checks whether two inputs land on the same path, so with more than one job two workers may write the same file at the same time. To fix this I compute every output path up front, before any worker starts, and record in a `std::set` which paths are already taken. Only later entries are marked duplicate, so the first file of a given stem is still converted and the order of the command line decides which one wins. A duplicate goes through `reportFailure` with "its output … is that of an earlier file". It still counts as a failure and still advances the progress bar. Refusing before the work starts is better than locking per output inside the workers: a lock would only serialise the writes, and the output would still end up holding one file silently.

For the test I add a `sub/in0.bmp` with different contents to the two-job batch. I expect exit status 1, the exact refusal message on stderr, and `outs/in0.tga` still describing the original `in0.bmp`. stderr now carries two errors whose order depends on the workers, so the check for `broken.bmp` has to become a search anywhere in stderr rather than a prefix match.